Every connect and every settings read parses settings.json again from scratch. With a long user domain list, tens of thousands of entries, that parse is repeated even when the file has not changed, and it slows connects down. The file should be parsed again only when it actually changes.

Right now Engine::loadSettings calls settings::Load on dataDir + "/settings.json" and returns a Settings by value. startTunnelGen wraps that result in a shared_ptr, getSettings serializes it, and setSettings saves through settings::Save. I want the engine to hold one settings file object, built in the constructor from the same path. loadSettings then returns a shared_ptr<const Settings> that is reused while the file's device, inode, size and mtime are unchanged. Keying on the file's stat rather than on a flag that setSettings sets means an outside edit to the file is still picked up. The write goes through the same object, so what was just written becomes the cached reading. That requires WriteFileAtomic to report the new file's stat.

The callers change in step. getSettings dereferences the pointer, setSettings passes *old to LevelBetween, and startTunnelGen takes the pointer directly. The stat is taken before the load, so a change that lands mid-read forces a fresh read next time. A failed write drops the cache. Tests should cover three things: an unchanged file returns the same pointer, a modified or replaced file is re-read, and a write followed by a read does not parse again.